The free functions in the core::game namespace are named in PascalCase (FolderLoad, SheetForFacing, UnitSheetEntry, PoseFrame, UnitSpriteFrame, KeyedTransparent, MirrorLeftRight, PersonMapModel and so on). The rest of the codebase names functions and methods in camelCase. The mismatch makes call sites read unevenly and makes helpers easy to mistake for types. Bring the core::game free functions in line with the camelCase convention everywhere they are declared, defined and called, with no change in behaviour. This matters because other code is about to be written against these helpers.

In this commands file, gameFolder falls back to core::game::FolderLoad() when the context has no gameData. facingPreview, frontPreview and modelPreview build a PreviewDraw from SheetForFacing, UnitSheetEntry and PoseFrame. personMapModel falls back to PersonMapModel when gameData is absent. renderPreview chains UnitSpriteFrame, KeyedTransparent and MirrorLeftRight. Every one of those is a core::game free function written in PascalCase, while the local helpers here, such as gameFolder, facingPreview and renderPreview, are already camelCase. The file therefore mixes both styles within single expressions.

I am renaming the functions at their declarations in core::game rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings of each function and keep the inconsistency going. A straight rename lets the compiler find every stale call. That means the headers and sources in core::game have to change, including the sprite palette helpers (IndexedSprite, KeyedTransparent, MakeMask, SpritePalette, IsTransparentIndex) and the archive readers (UnitSheetBytes, PersonRecordBytes, BytesToLongBE, ReadINI, GameFilePath). Every caller outside the namespace has to change too, such as the stage, battle and world map pickers and the folder prompt, which call FolderLoad, PersonSprite and DrawUnitSprite. Types like FacingSheet and SpriteMaskPair keep their names, and so do the constants.

The logic must not change. The null-gameData fallback stays, and so does the negative-model check that returns nullopt. The mirrored flag still comes from FacingSheet. The front preview still uses sheet 0, and the model preview uses sheet 0 with frame 0. A successful build across the project is the main check. Beyond that, I want any existing tests that cover facing-to-sheet mapping, frame slicing and key-colour transparency to keep passing, with only the identifiers updated. Any remaining PascalCase call to these core::game functions should fail to compile.